The C++ sources are no longer formatted consistently. Some declarations and expressions wrap at a narrow width even though they would fit on one line. In other places a line is too long and needs wrapping. Using-declarations are not in sorted order, and requires-clauses are indented differently from file to file. I want the whole tree reformatted to one wider line limit, with no change in behaviour, so that later diffs show only real changes.

In this file, two spots are wrapped for the old, narrower limit. The first is the nanosecond timestamp in randomID: it is a duration_cast of system_clock::now().time_since_epoch() followed by count(), and it is split across three lines with a dangling .count(). The second is the parameter list of fingerprint, which spreads scanId, sources, rules, outputDir, preserveStructure and conflictStrategy over three lines. Under the wider limit, the timestamp expression fits on one continuation line after "const std::int64_t now =", and fingerprint's parameters fit on two lines. I plan to run the formatter over everything rather than edit by hand, so the layout comes from one configuration.

Nothing semantic should move. The atomic compare-and-swap loop, the CBOR-based JobRequest encoding and the fingerprint signature all stay the same. The matching header declaration of fingerprint has to be rewrapped the same way. Elsewhere I expect the formatter to rewrap test tables, sort using-declarations and adjust requires-clause indentation. The check here is that the project builds and the existing tests still pass unchanged. No new test is needed for whitespace.